An automatic update currently accepts any package that carries a valid signature, whatever release that signature was made for. If the manifest offers an older, correctly signed build under a newer version number, the app downloads it, replaces itself with it and restarts into an offer it accepts again, for ever. The updater should only accept a release whose signed details name this product and the version being offered, and should refuse a mismatch before fetching the package. Building an updater should fail clearly when it has no usable product name to compare against.

Today `fw::updater_builder` takes the updater configuration, the running version and optionally platform and architecture. `build()` checks the public key, that there is at least one endpoint, and that every endpoint uses https. The signature is checked later against the downloaded bytes by `verify_package`, but nothing compares what the signature says about the release with what the manifest claims. The manifest picks the version, and any signed blob passes.

The trusted comment of a minisign signature is signed along with the data, so it is the place to read the release's product and version. To compare against it the updater has to know which product it belongs to, and I do not think that can be inferred from the configuration. So I am adding `product(...)` on the builder and making `build()` fail with "the updater has no product name to check signatures against" when it is missing or unusable. I am failing at build time rather than at check time so a misconfigured app shows up at once instead of on the first offer.

The comment will be split on single spaces into words, so a product name must be one non-empty word. An empty string would match an empty field, and "two words" could never line up with a single word in the comment. Both count as no product name. The endpoint and https checks stay as they are, and the product requirement is added beside them.

The rest follows from this. The check on the signed release runs before the package download, so a replayed older build is never fetched. The version mismatch is reported as a failed download naming both versions. `install` should then take only a package that this update's own download produced, instead of raw bytes, so the check cannot be bypassed. The download itself needs a size cap and a deadline. The install tests will go through `download` first.

In this test file every builder that is expected to get past validation now needs `.product(test_product)`. Otherwise tests meant to exercise https refusal, placeholder filling or certificate checks would fail on the missing product instead. The config-error cases also get a product so their expected messages still come from the configuration. The empty-endpoints case keeps its product too, so its failure is clearly about endpoints. A new loop pins down that both "" and "two words" are refused with the exact product message.